The "Aufträge" window in the gateway program never opens: showing or toggling the services form only flips a flag. The order list should really appear, reach the same order manager as the services port, and follow the user data folder and the language switch.

This header declares the pure helpers behind the order list: OrderOf, RefreshResultEntry and the key function OrderKey. TQovControl3 uses that key in TakeOrder, InsertOrder, ReplaceOrder, RemoveOrder and RestoreState to match a record by order number and position. The header includes QovPtr from netclient. Once the services form is built and shown inside the gateway program, this header is compiled there too, so I include QovPtr from its platform location. OrderKey is a very generic free-function name, and it will probably collide with, or be hard to tell apart from, other order keys in the larger build. So I rename it OrderMatchKey, which says what it is for.

The body stays the same: order, then the 0x1f separator, then the position. Saved state and matching therefore behave as before. I have to update every caller in TQovControl3, and I still need to check the project for any other user of the old name. In ServicesFormPort, ShowServicesForm and ToggleServicesForm now drive form_.setVisible instead of a flag. GatewayProgram hands QovControl31 the same NetworkConfig address as the port, sets the user data directory and registers the form in LanguageForms. A test should pin down that a repeated order and position in the restored state keeps only the first entry, and that toggling flips the form's visibility.